The receivers toolbar's Send Command and Test Payload buttons cannot be located by scripts the way other controls are, by their numeric ids. Scripts should be able to find these buttons by id. The test should prove that the buttons can be found that way and that they stay disabled once the service goes away.

Today the test reaches the two toolbar buttons only through GetReceiversToolbar()->GetSendCommandButton() and GetTestPayloadButton(). It checks that both are disabled after service.reset() and that the receiver list is empty. A script has no such accessors. It probably looks controls up by object name, which is the numeric id as a string. So the buttons need object names matching their ids, here 1001 for send command and 1007 for test payload. That naming likely belongs in the toolbar code when the buttons are created, and it still needs a look there.

In the test I'll search the frame with findChild<QPushButton*> using those id strings. I'll compare each result to the accessor's pointer, so a missing name or a wrong id fails the test. I'll keep the disabled checks but run them through a local pointer to the toolbar. I'll do this after the reset, where the buttons must still be found but stay off, so the lookup and the disabled state are pinned together.